Each tool is described in several separate places: the command-word map, the menu tables with their icons, texts and command letters, the help text, and the tool construction in the main window. These drift apart, so a command, a menu entry or a help tip can name a tool the program does not build, or can disagree about its aliases. I want one authoritative description per tool. Menus, typed commands, help and construction should all follow from it, and the tests should check that they agree.

Today the command line resolves a word through COMMAND_MAP with a look_up and returns the tool name as an optional QString. The menus keep their own ToolEntry arrays, each with its own command letter, and the help is a fixed HELP_TEXT string. create_tools builds selection, line and polyline by hand. The same tool name is therefore written in four places and nothing ties them together. The present test counts COMMAND_MAP entries and checks that each key is upper case.

I am moving all of this into one table of tool records in tools/tool_table.h. Lookups return a pointer to the record, and a null pointer means unknown, rather than a copied name. That means tool_for_command can be compared straight against find_tool("fillet"), and callers ask the record for its name. The main window builds whichever records have a make function, and the menus read a ToolMenu category. I could keep COMMAND_MAP and check it against the menus in a test, but that leaves two sources to edit. A single table removes the mismatch itself. The help text becomes a function of which tools exist, so its tips follow the registry.

The command test has to walk every tool's command_names. It should check that the aliases are unique across tools and upper case, and that each one maps back to its own record. The counts of 72 names and 30 tools, and the absence of calibrate_image, have to hold. Edge cases to pin: a lowercase word like "l", the empty string, and a multi-word input like "L LINE" must all resolve to nothing. interpret already upper-cases the first word before lookup.